Adding a folder to the media library gives no feedback while the scan runs, and there is no way to stop it. For a large tree the window just sits there. I want a visible progress area in place of the list while a folder is being scanned. It should show what is being scanned and have a Stop button that ends the scan early. While the scan runs, a second scan should be refused. Closing the window mid-scan should not lose work: the close should wait until the scan returns, then save the library and hide the window.

Today MLFolderAdd runs the whole folder walk inside one locked update on the library store. The other entry points go straight to LibStore->AddNames: the tree double-click and the "Add File" menu. Nothing tells the user how far the scan is, and nothing can interrupt it. The window also cannot be closed in a sensible way while the scan is still on the stack. The counter timer starts in buildControls and keeps ticking whether the window shows or not.

My plan is to add a progress box to the page layout next to LvPlaylist. It gets a caption, a file-name label and a Stop button named "CancelFile". The box stays hidden until a scan starts. Then runScan swaps the list out for the box, and the model's SetScanProgress callback feeds it the folder and the file count. The callback also pumps events, so Stop, moving and closing still respond. Stop only sets CancelRequested, and the scan checks that flag at the next file. A Scanning flag refuses a second MLFolderAdd that is entered from that event pumping. Routing AddNames through the window, instead of the store, puts dropped or chosen names under the same locked update and progress handling.

Closing is the awkward edge. If close() is honoured while the scan's frames are still live, the save would run on a half-filled model, and the window's state could be torn down under the running loop. So FormCloseQuery refuses while scanning, sets CloseAfterScan and stops the scan. When runScan unwinds, it performs the close: it saves Medialib.opl, flushes the list and hides the window. The counter timer moves to showEvent and hideEvent, so it does not run on a hidden window.

The tests build a three-folder tree with two mp3 files each, six in total, since a folder add does not read the contents. In the first test a zero-delay timer fires inside the scan's event pumping. It checks that the box is visible, the list is hidden and IsScanning is true. It also checks that a nested MLFolderAdd returns false, then clicks Stop. Afterwards the scan has returned false with fewer than six rows, the box is hidden and the list is back. A second, uninterrupted scan must yield exactly six rows.

The second test calls close() from inside the scan and expects it to be refused at that moment. It records the model's Count when LockedUpdateEnded fires. Once MLFolderAdd returns, the window must be hidden, SomethingInActionMedia must be true and the view must be empty. Reloading Medialib.opl into a fresh TLibraryStore must give back exactly the recorded row count, so the save happens after the scan's rows are committed and not before.